In the Torrents settings, picking a client folder that lacks qBittorrent's "qbittorrent" program gets silently ignored, and the dialog still speaks of uTorrent. The user never learns why the choice did not stick. The pick should explain the refusal: missing folder, no qBittorrent, or a file that is not executable.

Today the "Browse client folder" handler starts browsing in Program Files/uTorrent and asks for uTorrent. After the pick it checks only that AddBackslash(folder) plus "qbittorrent" exists, and if not it returns without a word. TorrentClientProgram already names the program inside a folder, so I'll add a helper beside it that gives a user-facing reason, or an empty string when the folder is fine. It checks three things in order: the folder is a directory, the program exists, and it is executable. Keeping this as a plain function in the download code rather than inside the settings lambda lets a test call it directly, and it reuses TorrentClientProgram so the two can't drift apart. Folder names are shown through RemoveBackslash and native separators.

The settings handler then shows the reason in a message box. The browse should also start next to the installed qbittorrent found on the PATH, and the prompt text should say qBittorrent. A test should cover an executable qbittorrent, the same folder given with a trailing slash, a missing folder, a folder holding only another client's file, and a non-executable file named qbittorrent. It should assert that each rejection carries its distinct phrase.